When a self-extracting installer is built with a readme to show, or a program to run after install, and those names are typed without the destination placeholder, the installer resolves them relative to wherever it was launched, not the install target. The readme isn't displayed and the program is opened as a document instead of being run. Such bare names should refer to the installed files.

The neighbouring test already covers group and association names typed without a folder and checks that they land in the destination. The readme (ArquivoTexto) and the after-install program (Aplicacao with Parametros) probably still go through a different path. That path likely treats a bare relative name as relative to the installer's working directory, or hands it to a desktop opener rather than executing it. I want these two settings resolved the same way, against the extracted target, when no placeholder is present. A name that already carries the placeholder, or is absolute, should be left alone. Rather than special-casing each field, I'd reuse the same resolution the group and association names get, though that code still needs a look.

The test builds in professional mode with installation enabled and a readme in a nested folder, "docs/deep/readme.txt". That nesting checks that subpaths are kept and not reduced to a basename. It also sets a program "bin/tool.sh" with the parameter "typed", and installs with --target into a fresh directory. It asserts exit code 0, that the readme text "Read me first." appears in the output, and that the program actually ran, writing "ran typed\n" to ran.txt in the fake desktop home. That last check proves the program was executed with its parameters, not merely opened as a document.